When a blurred alert is shown on a view controller that is already presenting something else, the presentation is refused. The blur overlay and changed background colour apparently stay on the presenter, and the saved state is not released for the next alert. A refused presentation should leave the presenter's view exactly as it was, so later blurred alerts blur and restore correctly.

The blur helper, showAlertWithBlurOnViewWithStyle, appears to add a blur view to the presenter's view and swap its background colour before asking the presenter to present the alert. It also appears to keep slots holding the original colour and the blur so it can restore them on dismissal. If the presenter already has a presentedViewController, the present call is refused, but the blur probably stays attached and the slots stay filled. The next blurred alert would then save the wrong colour, or see the slots as taken and never restore the real one. I want the helper to check whether presentation will succeed, or to undo its setup when it does not. Simply skipping the blur is not enough, because the slots also need to be left free.

The test presents a plain sheet first and then tries a blurred alert. It checks that the sheet is still the presented controller, that there are no blurs, and that the colour is unchanged. It then dismisses the sheet and shows a new blurred alert. It expects exactly one blur, and after a tap dismisses that alert, the original kPresenterColor again, which shows the slots really were cleared.